The undo command prints file and journal paths raw in its output: the tab-separated action lines (kept, restored, removed, renamed, dropped backup, moved back), the refusal and "unaccounted" failure lists, and the "completed the interrupted undo of" and "undone:" summary lines. A filename containing a tab, a newline or other control characters can break the line-and-tab layout, so scripts misparse the output and humans get a confusing display. Every path the undo command prints should appear in the project's escaped form, the same way other commands already present names, so each record stays on one line with unambiguous fields.

Right now RunUndo and its helpers build their output by concatenating std::string paths straight into the text. PrintActions writes lines like "renamed\t" + action.From + "\t" + action.Path, RefuseForFiles and ReportUnaccounted append "\n  " + file for each entry, and the two summary lines append pending or path at the end. Nothing is escaped, so a name holding a tab adds a spurious field, and a name holding a newline splits one record into two. Because the action lines use tabs as field separators, this matters for anyone parsing them.

The fix I want is to route every user-visible path through a single escaping helper, which I expect to take from common/EscapedName.h so the undo output matches however other parts of the tool present names. I would rather escape each path at the point where it is formatted than escape whole lines in PrintLine or ReportFailure, since those also carry the literal tabs and the "\n  " indentation that must survive. Escaping inside TUndoPlan or the journal data would also be wrong: the engine needs the real paths to act on the filesystem, and only the presentation should change.

The paths to cover are the pairs in outcome.Kept (both the original and the kept name), action.Path for every TUndoAction::TKind and action.From for RenameBack and MoveOlderBack, the file lists passed to RefuseForFiles and plan.Unaccounted in ReportUnaccounted, and the journal names in the "completed the interrupted undo of" and "undone:" lines. The journal argument given to ReportFailure is not something I touch here; how ReportFailure renders it, and whether it escapes it on its own, still needs a look so the journal name is not escaped twice or left raw. The value pushed into completed must stay raw because it is probably used again as a real path.

For edge cases, ordinary names should come out unchanged if the helper only escapes what needs it, so existing output for plain paths should stay stable; I still need to check how it treats spaces, backslashes and non-UTF-8 bytes. The message text in RefuseForFiles and the fixed explanatory strings are left alone. Other commands that print paths may need the same treatment, but I am keeping this to the undo output.

Tests should run an undo over files whose names contain a tab and a newline and check that each action line has exactly the expected number of tab-separated fields, with the names escaped in the same form the helper produces elsewhere. They should also cover the unaccounted and refusal lists and both summary lines, and confirm that the files are still restored at their real, unescaped paths.